The phantom's ISMRMRD writer writes only one echo, even when the phantom is set up with several echo times. The simulated raw data therefore can't exercise a multi-echo reconstruction path. When more than one echo is configured, the written file should hold every echo's k-space for every cycle and coil. Each echo should be tagged so it can be read back on its own, and the header should record the echo count and echo times. All echoes should share one scale so the magnitude decay between them survives. A single echo should give the same file as today.

WriteIsmrmrd builds one cdiCoilKSpace and fills two cycles' worth of coil images. With one coil it takes them straight from Images, noise included. With several coils it uses a noiseless object times each coil's Sensitivity plus correlated noise. Each image goes through ToKSpace, and the largest absolute value across all of them sets one scale to FullScale. The values are rounded to integers as a 16-bit converter would, and the single k-space goes to WriteKSpace. Nothing here looks at options.echoes, so every echo beyond the first is lost. The reader also has no way to ask for a particular echo.

I want to loop over echoes on the outside and keep one k-space per echo. The echo count is std::max(1, options.echoes.count), so an unset count still means one echo. Images and the quiet phantom's Images already take an echo argument, so each echo's object comes from there. I keep the datasets in one flat vector and index them through a small slot lambda, (echo*2 + k)*n + c. That keeps the lookups readable without nesting vectors. The front k-space stays a reference named kspace so the noise-line code below keeps working unchanged. The noise lines belong to the first echo only.

The scale choice matters. One option is to scale each echo separately, reusing the current per-call pattern. That would normalise every echo to full scale and erase the decay a T2* fit needs. So `largest` runs over all echoes, and the comment says why. With a single echo the loop collapses to exactly the old order of calls. The random engine is then consumed in the same sequence, so one-echo output stays bit-identical. That includes one coil giving the raw files' k-space exactly.

On the file side, WriteKSpace becomes a thin wrapper over a new WriteEchoes that takes a vector of k-space pointers. WriteEchoes checks that the list is non-empty and that every echo has the same sizes. The echo is carried in the contrast counter. That collides with runs that store cycles in the contrast counter, so WriteEchoes refuses more than one echo in that case. The header gains echoLimit and echoTimesMs, which I fill only when there is more than one echo. Leaving them empty for one echo keeps the XML unchanged. Echo times come from options.echoes.EchoTime(echo) in seconds, so I multiply by 1000 for milliseconds. Xml writes the contrast limit and sequenceParameters TE, and ParseXml reads the contrast limit back except when contrast holds the cycles, and reads the echo times back in every case.

Read takes an echo index. It fails with "it has no echo N" when the index is out of range. It skips lines whose echo differs from the one asked for. Its final consistency check becomes placed times survey.echoes against survey.lines. Survey has to count the echoes and report a missing echo in a given cycle by name. That part still needs a careful look when I write it.

The tests should write three random echoes with interleaved lines and the echo times in the header. Reading each echo back should give its samples bit for bit, with the noise of echo one. They should check that survey.echoes is 3, that the line count covers all echoes, and that the echo times and echoLimit round-trip. Asking for echo 4 should fail with that message. Parsing with the contrast counter as cycles should give echoLimit 0. A further test should drop one line from the second echo of one cycle and check that the error names it.